This file cannot yet reach the graphics view and its interaction controllers (graphics, scroll, select, zoom and zoom-to-box). It needs them so it can create or register the view and its tools, letting users pan, select and zoom inside a graphics view.

At present the file pulls in the gui/tarn headers it already uses: file supervision, FIF settings and worker, plugins, recent files, settings, splash screen and so on. None of the graphics view or controller headers are among them. Whatever new code in this file builds or wires up a GraphicsView with its GraphicsController, ScrollController, SelectController, ZoomController and ZoomToBoxController would fail to compile without their declarations. Forward declarations would not be enough, because the file probably constructs these objects or calls into them rather than only holding pointers.

I am adding the six includes in alphabetical order inside the existing gui/tarn block, so they match the grouping already there. The code that actually uses these classes, and any build-file entries for the new headers, still needs checking elsewhere. A build of this file, plus a check that the view responds to scroll, select and zoom, would confirm the wiring.